The test double that stands in for the program's messages, questions, file dialogs and modal dialogs answers silently whenever a test has not prepared a response. A dialog comes back Rejected, a question comes back No or Cancel, and a file dialog comes back with an empty name. So a test can pass while the code under test pops up a prompt nobody expected. Tests should be able to ask for any unprepared prompt to be reported as a failure. They should also be able to give one fixed answer to every question, and to drive a real dialog through its own buttons.

Today the fake records what it was asked and takes answers from queues. information, warning and error only append the text to their lists. question pops the answers deque, and when the deque is empty it returns Cancel or No depending on withCancel. The three file-name methods share nextFileName, which returns an empty string when fileNames is exhausted. chooseFont always returns false. exec counts the call and returns onExec's result, or QDialog::Rejected when onExec is unset. Every fallback is quiet, so a test has no way to tell that an unplanned prompt happened unless it checks the lists afterwards.

I want an opt-in strict mode: a public bool, off by default so the existing tests behave as before. A private helper `unexpected` calls gtest's ADD_FAILURE with the prompt's text when strict is set. ADD_FAILURE suits this because it is non-fatal. The prompt still returns its usual fallback, and the test keeps running and reports every surprise, not only the first one. The fake now needs gtest/gtest.h, which limits it to gtest tests; that is probably already the case.

Where the helper goes matters. Messages have no prepared answer at all, so under strict every information, warning or error fails the test. That matches the stated rule that a message nobody prepared for is a failure. For questions, the empty-queue path first checks a new std::optional standingAnswer. If it is set, it answers every remaining question without failing, which spares a test from queueing many identical answers. Only when it is unset does the fallback report and return No or Cancel. File dialogs report their caption through nextFileName, which now takes the caption as a parameter. chooseFont reports "font dialog".

For exec I keep onExec first, since it owns the result entirely. I add onDialog, a callback that works the dialog through its real buttons. Before calling it, exec sets the dialog's result to Rejected, so a dialog the callback never accepts still reads Rejected, and exec then returns dialog.result(). I prefer this to asking the callback to return an int, because it exercises the dialog's own accept and reject wiring. With neither callback set, the window title is reported as unexpected and the result stays Rejected.

Tests should pin down several things. With strict off, nothing fails and the old fallbacks hold. With strict on, each kind of unprepared prompt fails the test: messages, questions, file dialogs, the font dialog, and dialogs with neither callback. standingAnswer applies only after the queue is empty. With onDialog, exec returns Accepted only when a button accepts the dialog. Existing tests that set onExec should be unaffected.